When an NMR-STAR shift list written as the twin of a NEF list is read back, its rows lose the NEF names the list gave them. HG1% next to HG11, or HBx next to HB2, get renamed or merged. A NEF list read back from its twin should name its rows as the original did.

The twin's NEF names live in Auth_atom_ID, so the shift reader has to take that column in. Building shift rows then needs LowerPairMarks, and probably NamesEitherOfPair, to tell whether a row names a group or pair. Today those two sit in this header and the NEF atom-name source. IsPairMark, which both depend on, is defined in that source and is missing from this header. The shift-row code does not yet include the NEF blocks header, which also holds the wildcard and base-name helpers.

So I'm moving all three declarations to that header and including it here, and their definitions move with them. Callers that only include this header still see them that way, with no second declaration to drift. I'm keeping the atom-name library and IUPAC conversions here. Tests should cover that LowerPairMarks lowers only the x/y marks after the first two characters, either at the end of the name or right before %, and that HG1% beside HG11 survives a round trip.